Opening bookmarks from the main window's tree does not work yet. Double clicking an entry, pressing Enter, and the popup menu's Open, Open in New Window and Open With commands should all behave as they do in the older program. A folder or catalog root should expand. An entry should open in the browser it names, or in one the user picks from the list of browsers set up in the preferences. Opening entries is the core of a bookmark manager, so without this the tree can only be browsed and edited, not used.

The tree's popup menu already exists, and TreePopupmenuPopup enables mnuOpenNew only when the first selected node's IconExt is ".URL". Nothing handles the open commands, a double click or Enter. There is also nothing to fill "Open With ...". I am adding a new part of the window, in a file alongside the keyword, search and key parts, and listing it in the file map at the top of the header. ConnectHandlers will call a ConnectOpenHandlers wired up like ConnectKeywordPanel and ConnectTreeKeys. Double click, Enter, Open and Open New can then all go through one OpenBookMark(NewWindow, BrowserId), so they cannot drift apart.

The list of browsers lives with the preferences dialog, and "Open With ..." holds one item per browser from index 1 on, with its list index as data. So opening needs the dialog's data even when the user has never opened preferences. ShowPreferences currently creates frmPreferences and shows it in the same step. I am moving the creation into PreferencesDialog(), which makes the dialog on first use and returns it, and having ShowPreferences call it. The catch, which the header comment notes, is that the dialog takes the window's catalog list as it is at the moment it is created.

Edge cases. With no selection the popup returns early, and FillOpenWithMenu runs only after that check. The menu starts at index 1 of the browser list. A BrowserId of 0 means the entry's own choice of browser. Only the first selected node is opened. Opening in a new window asks the browser's DDE service for one, and failures there are silent. OpenUrlWithBrowserDDE hands the URL to the service. If that fails, it starts the browser's program with the URL as its argument, and it reports whether either route took the URL. These two helpers are free functions so that they can be used without the form.

For tests, the preferences tests compare QString values, so I am adding a PrintTo that prints them quoted and failures stay readable. The part of the instance test that exhausts file descriptors has to be skipped under address sanitizer builds, because the sanitizer's own checks need a free descriptor. Its helpers get [[maybe_unused]] so those builds still compile cleanly. Tests should pin down which browser index each Open With item carries and that a folder expands instead of opening.